The Bode analyzer has only one calibration, and it sits inside the sweep. After the user switches to a different output or input device, GENerator mode still divides by the response of the old devices and gives a wrong gain and phase. The calibration also records only the response, so a device that reports its latency with a constant error leaves that error in the phase. What is wanted is one calibration per output/input pair, with its delay error, kept in the settings file. There should also be a direct way to run a calibration sweep on a thru.

Right now KeepCalibration takes the last sweep's raw response and hands it to sweep_.SetCalibration. HasCalibration and ClearCalibration only look at what the sweep currently holds. Nothing ties that data to a device, so it outlives a device change. It also has no delay term. The sweep is moving toward a timing model where ReportedTiming gives offset and latency, and a calibration sweep is timed by its probe. The gap between the probe's result and the reported latency is a constant per pair, and it is worth keeping.

I'll give the analyzer a public devicePair string for the control to set, plus a map from pair to a struct of points and an optional int64_t residual. HasCalibration becomes a count on the map. ClearCalibration erases that pair's entry. A private LoadCalibration hands the pair's entry, or nothing, to the sweep. Run and Calibrate call it first, so switching devices never leaves a stale calibration loaded. The map lives in the analyzer and not in the sweep, because the sweep only needs whatever calibration is current.

Calibrate copies settings and forces Generator mode with useCalibration off. It starts the sweep with calibrating set and marks calibrating_, and Advance keeps the result when the sweep ends Done. The user's own mode is left as it was. A sweep that finishes at once has to be kept straight away. BodeControl gets a pure virtual Calibrate, so every implementation has to add one. ReadConf and WriteConf have to store each pair's points and residual, and drop a damaged entry whole. A test should calibrate through a thru whose card reports its latency 100 frames short, then check the residual, the Calibrated delay source, and the circuit's gain and phase. It should check that the devices' report is used when calibration is off, and that the entry round-trips through the settings file.